The desktop benchmarks run on a scratch desktop whose runtime folder sits on disk. Any lock file written there pays for a real disk sync, so the timings come out slower than in a normal session, where the runtime folder is in memory. The benchmarks should measure the realistic in-memory case.

In `on_desktop`, once an X server is confirmed, the code dispatches on `which` to benchmarks such as `window_start` and `window-first-add`. These run in whatever environment the scratch desktop provides. That desktop probably leaves `XDG_RUNTIME_DIR` pointing at a disk-backed folder. Anything that takes a lock there, likely through a lock file that is synced, then pays disk latency that a real session on tmpfs would not. So the numbers reflect the harness, not the program.

My fix is to create a temporary directory under /dev/shm and restrict it to the owner's read, write and execute permissions, since runtime dirs are expected to be private. I point `XDG_RUNTIME_DIR` at it before dispatching. A `QTemporaryDir` cleans itself up when `on_desktop` returns. I could mount a tmpfs or patch the desktop setup instead, but both are heavier than a scoped env override. If /dev/shm is missing, or setting permissions fails, I leave the variable untouched and the benchmark still runs, only on the slower path. I still need to check that the code under test reads `XDG_RUNTIME_DIR` after this point and does not cache it earlier.